Committing asset edits pays for indexing the dependency table's kept block at the very end, when the commit sets the asset's dependencies. That stall sits on the commit path. The indexing should overlap the file moves the commit already does, so that commits finish sooner, without changing any answers or written bytes.

Today VADCommitAssetEdits checks the record, clears kCommitLegacyPath when there is an archive location, and then moves files. Only at the end does it set the asset's dependencies. If the dependency table still holds a stored block (storedPending_), that last step has to index the block right then, on the commit thread. The work can't be skipped, but it can start early. I'll have the table start a background thread that runs IndexStored under unpackMutex_. I'll kick it off from the commit just after the flag check, before the local-folder and file-moving work, so the two overlap. The table can't be indexed fully up front, because the design keeps the block lazy for queries. So a one-shot thread that is started only when a block is pending fits best.

There are edge cases. A question may already have indexed the block, or read it whole, before the thread takes the mutex, so the thread re-checks storedPending_. A second call while a thread exists does nothing. Clear, and reading a new block, must join the thread before the block is released, and it still needs a look whether other paths that drop the block also wait. Tests should show that a table indexed ahead gives the same answers, record flags and written bytes as one read whole. They should also show that a block read again during indexing replaces the old one cleanly.